The preset button at the top of the editor shows the current preset's name, but clicking it does nothing, and the RESET ALL button does nothing either, even though its tooltip promises a return to factory defaults. Users cannot load, save, save under a new name, delete or find their presets from inside the plugin, and cannot get back to a clean starting point. The button should open a preset menu that does all of this, with confirmation before anything is deleted or overwritten. RESET ALL should restore every parameter and the module order. Neither should misbehave if the plugin window closes while a menu or dialog is still open.

Right now the constructor adds `presetButton` and fills in its text through `updatePresetButtonText`, and it sets up `resetFlowButton` with an ID, centred text and a tooltip. Neither button has an `onClick`. The header already declares `showMainMenu`, `confirmDeletePreset`, `showSaveDialog` and `onResetAllClicked`, but nothing calls them, so this is a feature that was laid out but never connected.

Inside a plugin everything here has to be asynchronous. The popup menu, the confirmation boxes and the save dialog all report back later, and by then the host may have closed the editor. Capturing a raw `this` in those callbacks would be a crash waiting to happen. I'll put a small `whileOpen` template in the header that wraps each handler in a `SafePointer` to the editor and drops the result once the editor is gone. The menu needs one more step. The framework keeps a popup open after the component it was opened from has been destroyed, and that popup draws with our `lookAndFeel`, which dies with the editor. So a `presetMenuOpen` flag goes up when the menu opens and down when its result arrives, and the destructor dismisses all active menus while the flag is up, before the look-and-feel is cleared. I also have to give the menu our look-and-feel explicitly, because a menu does not take it from the component it opens at.

The menu's result handler captures the preset list and the current name exactly as they were when the menu was built. If I re-listed the folder when the result comes in, a file added or removed in the meantime would shift the indices, and "Save" would end up writing under whatever name happened to be current by then. An id at or above `presetMenuId::firstPreset` maps to an index, which I check against `presets.size()`. Save, Save As, Delete, Open Folder and About are handled in a switch. Save falls back to the dialog when there is no current name. The menu building, listing and file-lookup helpers come from the preset menu code, and I still need to check that their signatures match how I call them.

Delete asks first, in a box whose confirming button has no key binding, and it checks the file still exists before removing it. It clears the current name only if that name is still current. The save dialog is deleted by the framework after the handler runs, so I read the text field through a `SafePointer` to the window, and I move focus into the field because otherwise the window gives focus to its first button. Two names can clean to the same file name, so `savePresetAs` asks before writing over another preset's file. `writePreset` reports a save with no usable file name, or a write that failed, through `showSaveFailure`. Opening the folder creates it first, so the file browser shows the folder itself rather than its parent.

RESET ALL sets every ranged parameter to its default inside a begin/end gesture so hosts record it properly. It also restores `defaultModuleOrder`, clears the preset name, refreshes the chopper speed control, resets `wasLinked`, and lays out the cards again.

For tests I'll expose `wasLinked` and a `mainMenuHandler` built the same way a freshly opened menu would build it. The tests should pin down that a handler invoked after the editor is deleted does nothing, that a preset id loads the matching file and updates the button text, that Save uses the name captured at opening, and that reset brings back parameter defaults and the module order while clearing the name and `wasLinked`. The environment helper that points the config folder somewhere else moves into a shared header so the new editor tests can use it too.